The messages and contacts windows each configure their report-style tree list with the same long run of view settings, copied by hand. This should be set up in one shared place, so the two lists stay consistent and any new list of whole rows behaves the same way.

Today both MessagesWindow and ContactsWindow build a QTreeView and then make the same seven calls on it. Each turns off root decoration, sets uniform row heights and all-columns focus, selects whole rows one at a time, disables editing and stops the last header section from stretching. The copies can drift apart. I'll put the shared setup in a helper next to column_header and header_of, which already live in this file, and declare it in the matching header. That header needs a forward declaration of QTreeView.

I'm taking a QTreeView rather than a QAbstractItemView because root decoration, uniform heights and all-columns focus only exist on the tree view. Order matters somewhat. In MessagesWindow, setHeaderHidden now comes after the helper call. In ContactsWindow, making sections movable and clickable stays after it too, and column widths are still set afterwards. A test should check that both lists still end up with these flags, for example single selection, SelectRows, no edit triggers and a non-stretching last section.